When a wallet file ends with a record that was only partly written (an interrupted append, or another writer appending at the same moment), a read-only open fails as damaged. Read-only opens should still succeed, stopping before that incomplete last record, and should tell the user that a repair can keep what the record holds.

Today WalletFile::readRecords returns OpenResult::Damaged on any Damaged step from the RecordCursor. That includes the case where the last record is simply cut short. For a reader this is too harsh: a writer appending beside it, or a crash mid-append, leaves a short tail, and everything before it is sound. My plan is to accept that case only when m_readOnly is set and cursor.cutShort() holds. I record cursor.start() in a new m_cutShortAt, expose it through cutShortAt() returning a std::optional<std::uint64_t>, and return Ok. Writers keep getting Damaged, so openWithRepair stays the path that keeps what it can. close() has to reset the field. Session::open should warn, pointing the user at tmpro repair.

Tests should cover several cut points: a few bytes of the type identifier, inside the header, the header alone, and inside the body. In each case a reader should see three records and cutShortAt() should equal Visa's offset. A writer should still get Damaged, and its repair should keep Visa once the header is whole. Trailing bytes that do not start like a record must stay Damaged. This reasoning relies on appends writing each record in one call, so a test should pin that down too.